The platform tests get their scratch-folder, read-bytes and write-bytes helpers from a header that belongs to the platform test folder, so tests in other areas can't reuse them cleanly. Move these helpers into a shared test-support home with clearer names, and update the platform tests to use them.

Right now the TemporaryFile test pulls ScratchFolder from test_support in PlatformTestSupport.h. The ReplacingFileWriter, File and interrupt-cleanup tests do the same, and all of them also use ReadBytes and WriteBytes from there. The helper's Path/Path16 naming is also overloaded. Path() with no argument returns the folder itself, while Path(name) and Path16(name) join a child name. Once the helpers live in a shared tests/support/ScratchFolder.h under the testsupport namespace, I'll rename the joining forms to At and At16 and keep a bare Path() for the folder. ReadBytes and WriteBytes become ReadFileBytes and WriteFileBytes, which read better outside a platform context. Every caller needs these renames.

This file only needs the new include, the using switch, and At16 in the missing-folder case. PlatformTestSupport.h probably still holds other platform-only helpers, so I keep including it here and only drop it where nothing else is used. The existing assertions stay as they are: ENOENT for the missing folder, and the output path left at "unchanged". They pin down that the behaviour is the same after the move.